A kitchen print desk keeps one ticket sheet and its per-station state in arrays sized to the highest station number plus one. Gaps in the numbering waste entries, and a station added while the desk runs has no place at all. Tickets that could not be printed now wait in a store for the next start. Closing the desk can therefore leave the kitchen waiting on tickets nobody notices. The desk should keep a sheet only for the stations that exist. It should also warn, with the count, before quitting while tickets are still unprinted.

Right now prepare_sheets deletes every QTextEdit in fylloektypvshs and takes n as max_printer_id plus one. It then builds a sheet for every index from 0 to n−1 and resizes fyl_printer, fyl_copies, fyl_barcode, firstxvros, synolo, synposot and sheets to n. Stations are addressed by their number, so holes in the numbering get sheets anyway. A station created after this point indexes past the end. I want fylloektypvshs keyed by station, as a map whose entries I delete through entry.second.

At preparation I read the real keys through desk::station_keys_sql on dbs->genquery. The query is closed, its sql cleared, then opened. I call ensure_station for each key that is 0 or above. A negative key gets no sheet; the tick reports it once when a line is routed there. I skip the query entirely when dbs is null. A station that appears later gets its sheet lazily, the first time it has a ticket. The parallel vectors probably have to become keyed the same way, or move inside whatever ensure_station builds. That needs checking wherever they are indexed, mainly in the print tick.

closeEvent already asks keimena::desk_sure. After that I ask store_->count(), treating a missing store as zero. If tickets are waiting and the user declines desk_pending_quit, which is filled with the count, I ignore the event. I also reset closeaction to close_action::none so a pending shutdown or restart doesn't fire anyway. Tests should pin down a few cases: sparse station keys yield exactly those sheets, a negative key yields none, and declining the prompt keeps the window open with closeaction cleared.